In the real-estate tax bill adjustment window, pressing Esc closes the window at once, even when the clerk has just typed part of an adjustment for a looked-up bill. The half-typed entry is lost without any warning. Esc should first ask whether to discard the entry for that bill, with No as the default answer. When nothing has been typed since the last look-up or clear, Esc should still close the window straight away.

Esc in frmREAdjustTaxBill has no notion of an unfinished entry today. The address-change window is being given the same guard: WindowSupport::HoldsEntry is registered in buildControls with a subject made from "bill" and txtBillNo, and WindowSupport::EntryTaken marks the points where the window's current contents count as a clean baseline. I follow that pattern here rather than writing my own closeEvent check or a dirty flag. That keeps the question text ("Discard the entry for bill 3?") and the No default consistent across windows. The controls excluded from the entry are cboAction and txtBillNo. Choosing an action and typing the bill number are look-up steps, not data the clerk would lose.

The baseline has to be reset wherever the code itself fills the fields. txtBillNo_LostFocus loads the bill and moves focus to txtAssLand. cboAction_Click enables or disables the school boxes. cmdClearScreen_Click empties everything. Each of these needs an EntryTaken call, or the programmatic fills would look like typing. The ClerkKeys test should check two things. First, typing a reason after choosing an action and bill 3 makes Esc ask, and No leaves txtReason holding "NEW ROOF" in the open window. Second, a bare look-up closes the window without asking. Whether a successful accept path also resets the baseline still needs a look.